The main window is laid out at a fixed design size and its controls do not adapt when the window is resized. Stretching the window should enlarge the two text boxes and reposition the buttons in proportion, and the window should not shrink below its designed size. The plot window should likewise let its chart grow with the window, keeping its button under it. The result box should be read-only but still selectable from the keyboard, so results can be copied. Pressing Return or Enter on a focused button should press it, and Tab should move through the controls row by row, as laid out.

The form is probably placed with absolute geometries taken from its design: Memo1 at (16, 88) sized 305×201, Memo2 at (336, 88) sized 321×201, Button1 at (136, 312) sized 97×25, in a 707×467 window. Nothing is known to reposition them on resize, so a larger window probably just leaves empty space. The result box probably accepts typing, focused push buttons probably ignore Return and Enter, and the focus chain probably follows creation order rather than the visual rows. I still need to confirm each of these in the window code before changing it.

For the main window I want proportional scaling rather than a grid layout. A grid would reflow the carefully placed buttons and change their spacing. Scaling every design rectangle by the ratio of the current size to the design size keeps the look and doubles cleanly: at 1414×934 Memo1 must land exactly on (32, 176, 610, 402) and Button1 on (272, 624, 194, 50). Resizing back to 707×467 must restore the original rectangles exactly, so the scaling has to be computed from the stored design geometry each time, never from the current geometry, or rounding will drift. The minimum size must be the design size. The plot window is different: the chart should absorb all the extra space, and Button1 should shift by half the extra width and all the extra height. At 851×630 the chart becomes (8, 8, 840, 580) and the button (340, 596, 177, 25). The minimum there is 651×530.

Memo2 should be read-only and keep keyboard selection in its interaction flags. A typed "b" must then leave "a=1" in the model after pushToModel. For Return and Enter, sending the key straight to Button1 with "[(x²)]" in Memo1 must produce "(((2x)))" in Memo2. The button should be pressed on the key press event alone, for both Qt::Key_Return and Qt::Key_Enter.

Tests should pin all of this down. They should check the geometries at both sizes and the minimum sizes. They should check the read-only behaviour of Memo2 and that both keys press the button. For tabbing, a test should walk nextInFocusChain from Memo1 and collect only widgets with tab focus. The order it expects is Memo1, Memo2, Button6, Button1, Button4, Button3, Button2, Button17, Button14, Edit1, Button39, Button24, and then the three radio buttons.